When the session ends (logout, kill, shutdown), the main window should close the way Exit does. Today a signal can bring up a question that holds the logout up. The window should close without asking anything. A running batch should be cancelled as Cancel cancels it, removing its partial files except those the user kept earlier. The settings should still be written.

Today Exit1Click closes the window by calling close(), and FormDestroy then saves the settings. FormDestroy reports a failed save in a message box. A running download, or a handler waiting on a modal question, would also put questions in front of a desktop that is trying to log out. I am adding a public CloseOnSignal slot to TMainForm that main() connects to the exit-signal object, plus an m_closingOnSignal flag. The slot marks the controller as exiting with BeginExit so later questions are answered unseen, and message() returns at once. A private finishCloseOnSignal closes any popup and rejects any modal dialog. It then re-polls on a short timer while a modal widget or controller handler is still running. Only after that does it call CancelForExit and close().

The reason I wait is that cancelling from inside a nested loop would pull state out from under the handler that asked the question. A second signal must be ignored. A failed settings save goes to stderr instead. Tests should pin down three things. No message appears. A partial file that continues one the user kept stays with its record. A partial file this batch began is removed.